When the header dialog over an activity sheet writes the header row, and the user then picks a date with the sheet's own date button and presses "Atualizar", the sheet treats the dialog's write as if another user had changed the row. This is the program's own write, so no conflict question should come up, and the file should end up with both the dialog's name and the sheet's date.

As I understand it, each DataControl holds the row as it read it. When the sheet writes, it compares that row with the file. The dialog's write is a separate write, so the sheet finds the row changed and raises the "altered by another user" conflict, as if another program had written it. The sheet also keeps showing stale header values; in the measurement test it still shows the old company "Alfa" after the dialog wrote "Beta". The fix I want lives in the data layer. Controls of this program on the same file and table should take each other's writes at once, with their own pending edits kept on top. The conflict check then stays only for writes from another connection. So the DataControl case where "the other user" is a second control has to go, replaced by a test for in-process sharing. A control on another file or table must take nothing.

For the control sheet, I want a test that drives the dialog to write "Text41(4)" = "Ana Lima" and picks day 9 in the dialog. The sheet's "Calenda3" picker then chooses day 20, and "Atualizar" writes. The test then asserts that no prompt was asked and that Dados holds the sheet's date next to "Ana Lima". The same sequence repeats for the programming sheet and for the measurement sheets in both modes, so I'm putting it in a shared driver header, and each test bails out early if the driver already failed.